The tithes register benchmark only prints its timings and always exits successfully, so a slowdown never fails anything. Its pivot baseline is also too easy. The SQL GROUP BY it compares against groups by the unique tithe code, so the "same sums" query yields one group per row rather than grouping by the pivot's row field. There is also no check that "Incluir" on a large register stays as quick as on a small one. I want real pass/fail goals so regressions in these screens get caught:

- first display within 1.5×
- "Incluir" within 1.2×
- the pivot within 1.5× of a fair GROUP BY

Right now the program fills a church database with 1,000 tithes and then with 100,000. It times the register's first display at both sizes and times the pivot against a GROUP BY. It prints everything with printf and returns 0 whatever the numbers are. The ratios in the printout, 1.5× for opening and 3× for the pivot, are only text, and nothing enforces them. The file also carries its own copy of medianMs. Other benchmarks such as accounts payable and the dataset-against-client-library one have the same copy, so I'm moving timing and goal reporting into a shared support header.

The pivot comparison has a deeper problem. groupBy currently sums VL_DIZIMO grouped by CDDIZIMO, IDENTDIZIMO, the three dates and TP_PGTO. Because CDDIZIMO is unique, that is effectively one group per row, which makes the database do far more work than the pivot's own aggregation. That inflates the baseline and makes "within 3 times" meaningless. The honest reference is the pivot's row field, the payment kind. So the query becomes TP_PGTO, SUM(VL_DIZIMO) and COUNT(*) grouped by TP_PGTO. Against that tighter baseline I set the goal at 1.5×, since the pivot should not be much more than the fetch plus a small aggregation. The header comment at the top of the file still states the old figure of 3 times, and that needs a look.

"Incluir" is where a register can quietly scale with table size, for example if the new code or defaults are computed by scanning. I'm adding a measurement that opens TFrm_Dizimo once, shows it and processes events so the list is painted. It then takes the median over 15 runs of Btn_IncluirClick followed by Btn_CancelarClick. Cancelling keeps the table unchanged, so every iteration sees the same row count and measures the same thing. I take it once after the 1,000-row fill and once after the 100,000-row fill. The goal is 1.2×, tighter than opening because appending one row shouldn't depend on how many rows exist. The function takes the connection only to match the others' shape; the screen uses the logged-in connection.

The ratios go through a shared ratio reporter that records pass or fail against the goal. main then returns the shared finish result instead of 0, so a missed goal fails the run. The local medianMs calls in openRegister and groupBy become the shared one. pivot still keeps its own inline median, since it also reports the row count shown; I'm leaving that alone.

One edge case is that the warm-up of openRegister(2) before each measured run must stay, or cold caches would skew the small case and hide a real regression in the ratio. Another is that "Incluir" is measured on a form that has already been displayed, so its first paint isn't counted in the code timing.

What the run should pin down is three checks with stated goals: first display at 100,000 against 1,000 rows within 1.5×, "Incluir" at 100,000 against 1,000 within 1.2×, and the pivot against GROUP BY TP_PGTO within 1.5×. Any miss should make the process exit nonzero.